When a binary plist is loaded without building its tree, one array object can be read from several places, and each place becomes its own array record under the same identity. The edit then matches every move to the same record. One copy gets all the orders and the others get none, so the save cannot be correct. The save should handle each place: every move should apply to a separate record of that array, and a record with no move should keep its original order.

Today `edit` sorts `byId` by identity and index, and for each move it uses `lower_bound` to find the first record with that `entriesId`. When an array object that was never built is read from several places, `addElements` probably records it once per place, all under the same `arrayObjectId`. Every move then lands on the first record, and each one that moves anything overwrites `orderOf` there. The other records get no order and are treated as unmoved. The later check that arrays from one binary object share an order would then see them disagree, or the edit would write the wrong thing.

The simplest fix that fits the sorted `byId` is a per-identity cursor. I keep a `taken` counter, indexed by the position of the first record of each identity. Each move advances its cursor to the next record, `first + taken[first]`. If that index runs past the end, or reaches a record with a different identity, there are more moves than records, and I return nothing so the whole writer is used. Records left over keep a null `orderOf` and stay in their original order. I could instead have the caller name each place separately, but moves carry only the identity, and the header comment now says each read place needs its own move, so taking records in order is the agreed contract.

For built arrays, the identity is the address of their elements and should be unique, so the behaviour there stays the same. Tests should cover a shared array read twice with two moves, one move, and three moves; the last should fail. The standAlone loop only gets reformatted.